On the command line, `--esporta` and `--importa` still only print that the option is not yet available and exit with code 1. The iCalendar export and import now exist in the calendar module. These two options should run them against the book in the data folder. `--sincronizza` keeps its "not yet available" message for now. Neither option should create the book or the data folder.

Today the command-line file for these options defines exportCommand, importCommand and synchronizeCommand. Each is a stub that calls a local helper, which writes that the option "non è ancora disponibile" and returns 1. The stubs are marked as the points to wire into src/calendar. That code now has its own export and import commands. They take the database path, the file, and an out and an err stream. Because they would clash with the CLI stubs' names, I am renaming the CLI side to exportOption, importOption and synchronizeOption. I then need to update the header and the cases in runCommand. The export and import options pass databaseFile(environment.dataFolder) together with both streams. Synchronize keeps its own message, so the shared helper can go.

The test for this gets rewritten. Exporting from a missing book with "-" should exit 0 and write output starting with BEGIN:VCALENDAR, meaning an empty calendar. Importing "a.ics" into a missing book should exit 1 with something on err. In both cases the data folder must still not exist afterwards. I am relying on the calendar commands not creating the book, and I should confirm that in their implementation.